A spanned backup written over an existing archive in the same folder destroys that archive as it goes. Once the new backup's first volume is complete it replaces the old first volume, and the old later volumes are removed. If the backup then fails or is stopped, neither archive is left whole. Where no disk is ever changed, the previous archive should stay exactly as it was until the new one is complete in full. Only then should it be replaced, and at no moment should one archive's volume lead into the other's. Backups across removable disks keep today's behaviour.

Today TVolumeWriter::Close does everything per volume. It checks that the target is not a special file, closes the pending file, places it under its final name, records it in placed_ and calls RemoveStaleVolumes. With a spanned archive in an ordinary folder, the old volume 1 is gone as soon as the new volume 1 closes, and stale old volumes go with it. A later failure leads Discard to unlink the new volumes it placed, so the folder ends up with nothing usable. The test file describes this as intended, but it is only right where disks change: there a volume has to be complete under its own name before the user takes the disk out.

My plan is to make placement a choice the writer is given at construction, either each volume as it closes or everything at the end. The backup side decides. It wants per-volume placement only when a next disk can actually be asked for: the name is not a stream, a maximum size is set, a disk callback or prompt exists, and the drive reports itself removable. Every other case defers. WriteArchive calls a new Commit right after the final Close. The writer does nothing in Commit for caller streams or per-volume placement, so calling it unconditionally is fine.

In deferred mode, Close still closes the file, and stream errors still map to beCannotWriteArchive. It then keeps the file in a finished_ list instead of placing it. The special-file check moves to Commit, which runs it over every finished volume before touching anything. Discard and the destructor must also drop finished_. The destructor's condition has to cover the case where file_ is empty but volumes are waiting, because dropping a pending file should leave the old archive untouched. I need to confirm that dropping a TPendingFile really removes its temporary.

The delicate part is the order of the final swap. I could place the new volumes 1..n and then remove stale ones, but between those steps the old volume 1 could lead into a new volume 2, or the new volume 1 into an old one. So I compute the order separately, as a pure function of the new and old counts, which keeps it testable. The new volumes under names no old volume uses go first, highest number down; nothing old reads them. Next the old volumes 2 through the shared count are taken away, then the new volume 1 is placed, and then the new volumes 2 through the shared count. Old volumes beyond the new count remain until RemoveStaleVolumes, and the new last volume presumably never points at them. The whole sequence goes through PlaceTogether, built from the finished files and removal entries made by TPendingFile::Removal. I still need to check exactly what its return value and the unchanged flag mean when a step fails part way.

To count the old volumes, I walk from volume 2 upward while the file is a regular file that starts with the segment mark, capped at kMaxVolumeNumber. Volume 1 is always assumed. With a single new volume the order collapses to placing volume 1 alone, followed by the stale cleanup.

For tests, the unit tests should pin down the order for equal counts, more new volumes than old, fewer, and one volume on either side. Failing-backup tests should drop the old "leaves no part of itself" expectation and instead assert that the previous volumes are byte-identical, with no extra names, after an abort or cancel at any volume and after a cut last file. Another test should check that a removable-drive run still places each volume before the disk prompt.